The showwindow viewer can open any form by name, so forms can be screenshotted under Xvfb, but there is no way to look at the program's message boxes. I want to see how they render, in particular a narrow box with a long title and the long multi-line delete-meet confirmation with OK/Cancel, so that their layout can be checked on a real display.

Right now main() treats every argument except a trailing seconds value as a form name and passes it to forms::showForm with Show::Front. The loop runs from 1 to argc minus one when argc is above 2, so the last argument is taken as seconds in that case. A message box is not a form, and ui::MsgBox is probably modal and blocks, so calling it directly in the loop would stall startup before app.exec() and before the quit timer is armed. My plan is to recognise a pseudo-name, "MsgBox", inside the loop. On that name I queue the boxes with QTimer::singleShot(500, &main, ...) and continue instead of calling showForm. That way they appear once the event loop is running, and the quit timer is already set.

The two boxes run one after the other in the same lambda, so the second appears after the first is dismissed. The first is a short vbInformation message under a long title, to check that a narrow box does not cut off its title. The second is the delete question, with the meet name padded with spaces, newlines, and vbOKCancel. Other names still go through showForm unchanged. I update the header comment to show that several names are allowed and what "MsgBox" does. One thing to note: if nobody dismisses the boxes, the quit timer still fires during the nested modal loop, so the program should still end. This is a viewing tool, not a test, so nothing needs to be asserted.